The Fast Infoset tests that check our output against the Java oracle build the generated vocabulary with calls into the vocabulary, then turn that same vocabulary back into the text lines the oracle reads. Whatever our tables hold, right or wrong, is what the oracle is told, so a mistake in how the vocabulary fills its tables cannot show up. The reader test builds its own vocabulary by hand in yet another way. I want each vocabulary written once, as the oracle's text, and both sides to get it from that one independent source.

Right now `GeneratedVocabulary` fills the context's `CFIVocabulary` with `AddElement`, `AddAttribute`, `AddElementValue` and `AddAttributeValue`, and lets the vocabulary put prefixes, namespaces and local names into their tables as a side effect. Then `VocabularyLines` walks the prefix, namespace, local name, element, attribute, attribute value and character chunk tables, skips the first entry of the prefix and namespace tables (the "xml" ones every vocabulary starts with), and produces the tab-separated lines. When a request uses the generated vocabulary, those lines are sent to Java in hex along with the external vocabulary URI.

The weakness is that the expected description comes from the object being tested. If our vocabulary ordered the names differently from what we intend, or added an entry twice, the oracle would receive the same tables and agree with the encoding. The check is circular. The reader test has the mirror problem: it calls `AddPrefixName`, `AddLocalName`, `AddElement` and so on directly, a third way of saying the same kind of thing.

So I make the text the source. I write a `kVocabulary` constant holding the lines in the oracle's format, with the tables in order: two prefixes, two namespaces, four local names, two elements, two attributes, one attribute value and one character chunk. A shared helper, `AddVocabularyLines`, in a header both test files include, loads such text into a `CFIVocabulary`. Then `GeneratedVocabulary` calls it, keeps turning on `SetUseGeneratedVocabulary`, and keeps setting the external URI. The request sends `Hex(kVocabulary)` itself rather than something read back from the tables. `VocabularyLines` disappears from this file. The reader test switches to the same helper with its own text. I could have kept deriving the lines and just added an assertion comparing them to a constant, but loading from the text lets both tests share one description format and one loader.

Some edge cases need attention. Element and attribute lines carry an empty prefix or namespace for "none", and the loader has to map these to index 0, the way the old `VocabularyLines` printed empty strings for a zero index. The prefix, namespace and local name lines come first so they fix the table order. Whether adding an element afterwards adds its names a second time depends on how the vocabulary's add functions handle an entry that is already there, and I still need to check that. The namespace in the text is spelled out as "urn:qxxml:test:binding". It has to match `kNamespace`, which the documents under test use, so that is worth confirming too. The "xml" entries stay out of the text, because the vocabulary starts with them.

Beyond these two tests, the helper's header has to build for both of them, and the reader test needs a `kVocabulary` of its own. The old vocabulary there had prefix p, namespace urn:v, local names root and item, two elements and an attribute id. Nothing else in this file depended on `VocabularyLines`.

For testing, the Java round trips already cover this. Encoding with the generated vocabulary and having Java decode it with the text's tables is now a real cross-check. It would also help to pin down the loader directly: load the text, then confirm each table holds exactly the listed entries in the listed order, with no duplicates, after the leading "xml" entries.